The SSE reader's split-invariance test cuts each stream once at every position and also feeds it one byte at a time, but it never delivers a zero-length chunk. Readers can hand over empty reads, so the test should also show that an empty piece anywhere leaves the events unchanged.

For every case, SameEventsWhereverTheBytesAreSplit checks the stream whole, cut once at each position, and fed byte by byte. The reader's line scanning is being reworked. A new _line_end helper finds the LF with memchr and then looks for a CR only before it, and empty input is the boundary that approach has to handle. When from sits at the end of the buffer, rest is zero and both searches run over zero bytes. The helper should then return npos, and the carried-over state, such as a CR waiting for its LF, must survive unchanged.

The cheapest way to cover this is inside the existing single-cut loop. Passing the same offset twice to read_in_pieces, as {cut, cut}, probably yields an empty piece at that position. That exercises an empty piece inside field names, inside UTF-8 sequences and between CR and LF, with no new test cases. I give it its own "empty piece at" message so a failure is not mistaken for a plain cut failure.